The `openat` call in `deleteTreeAt` and the `open` call in `CDirectoryManager::DeleteDirectoryTree` are wrapped in a way that no longer matches the project's formatter output with its current column limit. Reformat them to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `deleteTreeAt`, the `openat` call is split after the name argument, and the flag set O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is aligned under the opening parenthesis. In `DeleteDirectoryTree`, the `open` call uses the same style, with the path chosen between "." and `parent`. A formatter with a wider column limit would probably break right after the `=` instead and keep each call's arguments on one continuation line. That is the layout I'll use, so the next formatter pass doesn't bring these lines back.

I'm only rewrapping, so the arguments and flags stay exactly the same: O_NOFOLLOW stays on the child open and not on the parent open, and the `fd < 0` and `parentFd < 0` checks stay as they are. Other files may need the same reflow, so it's worth running the formatter over the tree. No new test is needed. The existing directory-deletion tests, plus a format check in CI if there is one, should show that nothing changed.